The UTF-8 decoder accepts sequences that are not sound UTF-8 and decodes them as characters. It takes overlong forms such as C0 AF, which it reads as '/'. It takes encoded surrogates in the range U+D800 to U+DFFF, and four-byte forms beyond U+10FFFF that start with F4 90 or higher. This decoder is the only one in the system, and it turns document names into paths. A name built from such bytes can therefore resolve to a different file than the bytes seem to spell. Only the shortest form of each character up to U+10FFFF should decode. Every other sequence should be refused at its first byte, the same as a stray byte, so each of its bytes reads as '?'.

Today FirstUtf8Char works out the number of trailing bytes from the lead byte alone: three for F0 and above, two for E0 and above, one for C0 and above. It rejects only a lone continuation byte or a lead above F4. After that it checks that each later byte is some continuation byte from 80 to BF. That means C0 and C1 are accepted as lead bytes. E0 80 through E0 9F and F0 80 through F0 8F decode to overlong values. ED A0 through ED BF yield surrogates, and F4 90 and above yield values past U+10FFFF. An overlong '/' inside a name read through PathFromUtf8 becomes a real path separator.

Every one of these faults shows up in the lead byte or in the second byte. The third and fourth bytes only ever need to be 80 to BF. So I'll put the rules in a small table keyed by ranges of lead bytes, in the manner of the Unicode well-formedness table. Each row gives the number of trailing bytes and the range allowed for the second byte: C2–DF; E0 needing A0–BF; E1–EC; ED needing 80–9F; EE–EF; F0 needing 90–BF; F1–F3; F4 needing 80–8F. A lead byte that matches no row is Malformed. I could instead decode the whole sequence and then compare the value against a minimum per length and against the surrogate and maximum bounds. That would spot the fault only after reading bytes that I should have refused already. It would also make the Truncated/Malformed split inconsistent.

That split needs care at the end of the text. E0 80 or ED A0 at the end is already unsound, so it has to be Malformed and not Truncated. Checking the second byte's range inside the loop, before the next byte is read, gives exactly that. E2 82 at the end, or F4 alone, stays Truncated. The code point is still assembled as before: the lead's payload is masked with 0x3F shifted by the number of trailing bytes.

Tests should cover the boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should cover each overlong, surrogate and too-large case, lead bytes F5 and FF, and both kinds of ending. Utf8To1252 and PathText should turn each byte of a refused sequence into '?'. The CLI should say "No existe archivo" for such names rather than open a/b.xml. The header comment should state the shortest-form rule.